There is no way today to try out a start entry, to check its preconditions against the current state of the system, or to look back at what was started. Users need "Jetzt starten" and "Voraussetzungen prüfen" on an entry, a "Startverlauf anzeigen" menu item, and a clear message when a start did not happen. Without these, it is hard to tell why an entry stayed idle.

The fixed_text namespace holds the German interface texts as Windows-1252 string_views, and call sites turn them into menu strings with Str or into wide text with WideOfCp1252. The new check view, the row menu, the history item in the file and tray menus, and the "not started" message all need texts from here. Those are menu labels, the view title with a %FILE% placeholder, two column headers ("Jetzt gemessen", "Zustand"), a line for an entry with no preconditions, a failure title and an unknown-reason sentence, and the three state words. I keep them with the other constants and do not write literals at the call sites. The umlaut is written as "\xFC" and then a separate literal, because "\xFCfen" would take the following letters as hex digits.

CheckLine texts are UTF-8, while these constants are Windows-1252. So the state words and the no-preconditions line need converting before they go into lines, and CheckViewTitle has to substitute the entry name and return UTF-8. Tests should pin down that the %FILE% replacement works, that an entry with no preconditions gives exactly one line, and that the ü bytes survive the round trip to wide text.